The file-writing helpers signal failure inconsistently. Some return an optional error string, where an empty optional means success and is easy to read the wrong way round. The compile command should report write failures through the project's common success-or-error result, the same way its callers and sibling code do.

At the moment runCompile keeps a std::optional<std::string> named error. It fills that from either image::writeProjectImage or writeFileAtomic, depending on whether o.output is empty. When it holds a value, the message goes to io.err and the function returns Exit_Failed. Otherwise it prints the target path. Both of those writers are moving to a Status return. Status has ok() and error(), so "if (error)" stops compiling, or at best stops meaning what it says. I change the local to a Status named written. Success becomes written.ok(), and on failure the message comes from written.error(). I keep both branches and the target choice the same.

Other callers need the same fix. The MIB writer, the benchmark, the GUI compileAndWrite step and the simulator main all use the old optional. A test should pin down that a write to an unwritable output path still prints the error text and returns Exit_Failed. It should also check that a successful write prints the target path.